Any program that opens a store before installing the store's event receivers keeps stale calculated months and holidays, and nothing says so. Several tools, benchmarks and test mains open databases this way today. Every program should install the receivers before its first opening. When a store is used without them, that should show up as a warning in the store's log, and a wired store should log no such warning.

Today the session layer installs the store's receivers, and the header comment says it does this once per process. Without them the store only stores: it does not bring the holiday tables up to date on opening, and it does not make the calculated months follow changes. `GetStoreEvents` just returns whatever is set. An unwired program therefore behaves almost normally, but its derived data quietly goes stale. The worker helpers, shot programs, benchmarks and test mains each build their own application object, and nothing pins down whether they wire the events. So I give each of them the wiring call right after the application object exists.

To catch the next forgotten program, I make `GetStoreEvents` write a warning through `LogFunc` when `opened`, `monthChanged` and `heldDriveTime` are all empty. Requiring all three to be empty means a partly set struct does not trigger it. Putting the check at the one accessor covers every caller without touching each one. I am not refusing to open instead, because the store is meant to work on its own. The warning fires each time the events are asked for, so it repeats, and the header comment must say that. I assume `LogFunc` at level 2 ends up as a `QtWarningMsg` in the "horaflux.store" category, but that still needs checking. The test opens the store twice, first with the events cleared and then wired. It captures warnings in that category and expects "not wired" only in the unwired pass. It restores the wiring on exit so later tests are not affected.